The generator panel has only the Constant and Sweep signal pages, so it cannot produce noise. It should have a Noise page that offers a choice of noise colour (white, pink, brown). That page needs to work like the others. It plays and loops, and the user can reach it and change its colour from the keyboard. Changing its level, duration or colour while it plays takes effect at once. Saving a WAV file stores a period of it. Noise is a common test signal, and users now have to turn to another tool to get it.

Today the panel synthesizes from a PanelState whose SignalType names either the Constant or the Sweep page. Playing goes through StartLoopingTone-style paths, and editing a parameter while playing retunes the running tone. I am adding a Noise page with a NoiseColour combo. Its selection is carried in PanelState, with SignalPage::Noise and colour indices such as kPink and kBrown. SynthesizeSignal then has to generate the colour, and the export path writes the same buffer after a 44-byte header. A saved noise file should come to 44 + 262144 * 2 bytes, meaning one period of 262144 16-bit samples. That period length still needs checking against what the synthesis actually produces.

The main trap is the retune path. It probably parses fEdit from the Constant page to validate a frequency before restarting. Noise has no frequency, so a garbage value in that box must not block or error out an Amplitude or Duration edit while noise plays. Each such edit should retune the sound cleanly, with no error dialog. I want to skip frequency validation by page, not by keeping the box valid. While I'm here, I'll pin that ticking Log Sweep by mouse retunes a playing sweep in place: the tone keeps Playing, there is still one start, and the last Write matches SynthesizeSignal for the logarithmic state.

Other pieces have to follow. The WaveForm control should hide on the Noise page. Tab order and spoken names must cover the new page, so the keyboard test iterates all three pages. From the tabs, Right twice should reach Noise, Tab should land on NoiseColour, Down should pick Pink, and F5 should play a forever-looping buffer. Down again should retune to Brown at once, and F5 from the tabs on the Sweep page should stop playback. The tests compare queued buffers byte-for-byte with SynthesizeSignal, so the synthesis has to be deterministic for a given state.